The internal helpers in the channel-dialog code are named in camelCase (fromBit, bitFrom, encodingBits, newStatus, newFavourites, validRow). Every public function beside them, such as FillFromRow, ApplyRowOk and StatusText, uses PascalCase. The same mismatch appears in other source files of the project. This makes the code read unevenly, and it leaves contributors unsure which style to follow. The file-local helpers should follow the project's PascalCase convention for functions. Behaviour must stay exactly the same: the dialog fill and apply results, the status and favourites values, and the errors thrown.

The file has a small anonymous-namespace toolkit behind the dialog. fromBit turns a bool into CheckState::Checked or Unchecked. bitFrom maps a tri-state box to a bit value: Checked gives the bit, Unchecked gives 0, and by its comment Mixed keeps the row's own bit. encodingBits returns oldStatus & 0xE0 when keepEachEncoding is set. It returns 0 for an encoding outside 0..kEncodingCount-1, and otherwise returns the encoding shifted by kEncodingShift. newStatus sums the encoding and the three boxes, newFavourites sums one bit per list, and validRow checks 1..channelCount(). The public entry points FillFromRow, ApplyRowOk, FillFromSelection and ApplySelectionOk call these helpers.

Nothing is functionally wrong. The need is consistency. Public functions in this file and the shared cell helpers are PascalCase, such as StatusText, StatusValue and UpdateChannelRow. The local helpers are the odd ones out. The same pattern exists elsewhere: hex2, parseDecimal, renumber, setEntry, entryChannel and others are getting the same treatment in their files. So I rename the six helpers here as part of one project-wide convention pass, not as a one-off.

I could instead lower-case the public functions to match the helpers. That would touch every caller and header, and it would move the style away from what most of the code already uses. I could also leave private helpers in a separate style to mark them as internal. But the anonymous namespace already says that, so a second signal only adds noise. I keep the helpers file-local and do not move them into a header. Sharing them is a separate decision, and nothing here asks for it.

The rename is mechanical, but it has a real risk: name lookup. A new name like NewStatus, ValidRow or FromBit could clash with a function of the same name in the enclosing namespace or in a header this file includes. A call could then become ambiguous or quietly pick a different overload. I still need to search the project for these six PascalCase names before settling on them. I also need to confirm that every call site is updated: the two range checks in the selection functions, the three FromBit calls for the boxes and the one inside the list loop, and the NewStatus and NewFavourites calls in both apply paths. No bodies, comments, constants or signatures change. Those include the 0xE0 mask, the static_cast to uint8_t and the exception messages.

Because the helpers sit in an anonymous namespace, no other translation unit can refer to them. Outside this file nothing depends on the old names, and no header declares them. The companion renames in the other files are independent and follow the same reasoning. One of them has a template parameter named Renumber, and another renames a function to Renumber. That file still needs a look to confirm the names do not interfere.

For testing, the important guarantee is that behaviour is unchanged. The existing dialog tests should keep pinning it without edits. FillFromRow should set the boxes from status bits and the lists from favourite bits, and should throw out_of_range for row 0 or past channelCount(). ApplyRowOk should write the same status hex and favourites text, and ApplySelectionOk should keep or replace the encoding per keepEachEncoding. A clean build with no ambiguity errors, plus an unchanged pass on those cases, is what I want to confirm.